The month view's two grids, the small chip grid and the wide grid, each build every day cell's look in their own duplicated loops. Each also keeps its own copy of the look accessor and the height-for-width flag. Building and storing the cell looks should happen once in the shared grid base, so the two grids cannot drift apart.

Today MonthGrid::setMonth and MonthWideGrid::setMonth each walk weeks by 7 cells. Each takes today from clock and opens a DayReader on store and cache. Each fills a CellLook of date, outside-month, today, selected and a small flag, then builds its own chip or body. Each also keeps look inside its Cell struct and overrides the pure virtual look() and hasHeightForWidth(). The two loops differ only in the small flag (true for the chip grid, false for the wide one) and in the per-cell payload.

I'll move the loop into MonthCellGrid. The base owns a looks vector, fills it row by row, and hands each index, look and reader to a callback. That way each grid keeps its swap bookkeeping (before, markBefore) without a virtual per-cell hook. The wide grid reads every date's day, and the chip grid skips outside cells, so that check stays in its callback. look() becomes non-virtual in the base, and hasHeightForWidth() moves there as an override. paintEvent and dateAt switch to look(j, k), and the clock include moves to the base. A test should check that the outside, today and selected flags still match per cell, and that swap before-values still carry over.